Message boxes that have a short text and a longer title come up too narrow. The box sizes itself to its text only, so the window manager cuts off the title in the title bar. Titles such as "Select Company." should show in full. The box should be at least as wide as its title needs, counting the bar's icon and buttons.

Today QtMessageBox::show builds a QMessageBox, sets the text, title, buttons and default button, and calls exec(). QMessageBox works out its width from its text and buttons and ignores the window title. With text like "Please select a company." and a title like "Select Company.", the title can be wider than the box, and the title bar clips it. The box has no minimum-width property that relates to the title. Setting a fixed width or a minimum width would fight the box's own sizing. A better approach is to add a spacer to the box's grid layout that spans every column, so layout still does the sizing. The width comes from the bold font the title bar uses, "QMdiSubWindowTitleBar", plus four times PM_TitleBarHeight for the icon and three buttons. This is probably an estimate, not the window manager's exact metric. If the layout is not a QGridLayout, or the title is empty, I leave the box alone.

The test opens a box and reads its width from a singleShot callback. It then clicks Ok and checks that the width is at least the same measure.